When a display name contains a double quote, the composed header wraps it in quotes without escaping anything. For example, The "Boss" comes out as "The "Boss"" <r@example.org>. A reader then splits such a header in the wrong places. A crafted name can even make it look as if another mailbox were present, and an attachment file name with a quote and a semicolon can turn into a second filename parameter. Quotes, backslashes and separators in names, in plain or encoded form, should always read back as exactly the name given: one mailbox per name, one file name per attachment.

Today a display name that needs quoting is put between double quotes as it is. The existing test even pins this down: it expects To: "The "Boss"" <r@example.org>. That is not a valid quoted-string. A conforming reader ends the phrase at the second quote and then has to guess at the rest. The same probably applies wherever a name is placed inside quotes, including the filename and name parameters of an attachment, but that code still needs a look.

The cause is that a quoted-string has two characters that must be escaped inside it: the double quote and the backslash. Both need a backslash in front. The fix is to escape both whenever a phrase or parameter value is quoted. Quoting a name still makes sense in general, because it keeps commas, angle brackets and semicolons from acting as separators, so I am keeping it.

The backslash is the case that is easy to miss. A name that ends in a single backslash would otherwise turn the closing quote into a literal character. That swallows the rest of the header into the name, or lets the next token escape. Escaping only quotes is not enough, so the rename of the existing test and its new value cover both: The "Boss" \o/ must come out with \" around Boss and \\ before o/. The From line stays as it is, an ISO-8859-1 Q encoded word for Zoë Müller.

Non-ASCII names go down a different path, as encoded words, and they need the same guarantee. A quote or backslash inside an encoded word in a phrase has to be encoded, not left literal. I expect the Q encoder already restricts which characters stay bare, but I will check that rather than assume it. I will use both an é and a € suffix, since the first probably stays in ISO-8859-1 and the second cannot. Attachment file names belong to the same problem: a name like report.pdf"; filename="invoice.exe must stay one parameter value in both Content-Disposition and Content-Type. An address whose local part is itself quoted, given with an empty display name, must still count as a single Cc mailbox.

A byte-exact test on our own output only proves we emit what we think is right. So the main check goes through the Python mail tool on the received wire form. It writes the composed and wired message to a file, runs the mime subcommand, and compares the parsed mailboxes and parts as JSON. The name I use contains a quote, an angle-bracketed address, a comma, another opening quote and a trailing backslash. It goes into From, into two To recipients (one with each non-ASCII suffix), and the file name carries the extra-parameter shape.

The expectations are these. From must be exactly one pair of that name and f@example.com. To must be exactly the two pairs in order. Cc must hold one mailbox. There must be two parts, and the attachment's filename and name_param must both equal the original file name. Together with the updated byte-level header test, this fixes both the exact form we write and what a standard parser makes of it.